Inserting the centre cross into a float image is slower than it needs to be. Today every sample goes through a per-pixel index computation. This routine is part of the processing path, so the rows should be moved as plain block copies. The output must stay identical.

In InsertCross, the current code walks every source pixel and computes its destination index. That index is x + (x >= cx) plus wo times (y + (y >= cy)). The result is a scalar store per sample with a comparison in the index. Each source row lands in one output row, shifted down by one at and after cy. Within that row, the samples split into two contiguous runs. The first cx samples go to the row start, and the remaining w - cx go after the gap at column cx. So each row becomes two memcpy calls, with the destination row computed once. This is simpler than hand-written SIMD, and the compiler's memcpy is already wide.

The gap column and gap row are still written afterwards by the averaging loops, and those stay unchanged. GiveFloatSamples zero-fills, so nothing is left uninitialised. I need <cstring> for memcpy, which probably needs a look to confirm it is included. A test should compare the output against the per-pixel mapping for even and odd w and h, including the cross values.